Operators cannot copy a document. Making a similar one means retyping every value by hand. Also, the reserved fields "НОМДОК", "НД" and "НШ" keep stale text after a document's number or name changes, even when rows are added or refreshed. A "Копировать документ" action is wanted that makes a full copy with correct reserved values.

Today appendMissingValueRows fills the reserved fields itself, but only for rows it creates. It compares the trimmed, upper-cased field name against "НОМДОК", "НД" and "НШ" and takes the number and name from Fio and the template name from Shablon. Rows made earlier are never touched, so "Добавить (обновить)" leaves stale values behind. A copy would carry the source's number and name unless the reserved values are rewritten for the new document. I am moving that mapping into one helper, ReservedValue, built on a shared ReservedFieldValue. RefreshReservedValues reads the number and names from the database by document id and updates only the rows whose value differs. AddDocumentFields calls it inside its transaction, and CopyDocument can call it after inserting the copied rows.

CopyDocument takes the next free number and the name "<name> (копия)". It writes all rows in one transaction, so nothing is written on failure, and it lets database errors reach the caller. Tests should check that a copy has its own reserved values and the source's other values. They should also check that refreshing fixes stale rows and leaves null-valued non-reserved fields alone, and that a missing document id changes nothing.